Two watch-daemon tests, one for a GPU pair appearing while the daemon runs and one for a driver loaded before the daemon starts with a read-only etc, check the same outcome: both GPUs receive both pair members' config lines and the daemon prints its success line twice. Each test only waits until one GPU has its two lines, and each picks a different GPU, before it reads both. This leaves room for a race on the GPU it did not wait for. I want both tests to wait for both GPUs, so they stop flaking and stay consistent with each other.

Today each test calls awaitOutput(2), builds the expected Lines of "pt_p2p_cfg 0 38000000000" and "pt_p2p_cfg 1 39000000000", and then uses eventually on a single GPU's received() reaching size 2. EveryGpuLearnsEveryMemberOfItsGroup waits on kGpuA and the read-only-etc start-up test waits on kGpuB. After that, both tests compare both GPUs' lines and the daemon's out() against two copies of kSuccess. Seeing two success lines on stdout probably does not mean every itr_debug write has landed where received() reads it. So the GPU that nobody waits for can be compared while it still holds a partial list, and the test can fail intermittently.

My fix is one fixture method, expectPairProgrammed, which sits beside received() and makeStuck. Its eventually condition requires kGpuA and kGpuB to both reach size 2. After that it checks both line lists and the doubled success output. I could add the missing wait to each test on its own, but the two blocks are identical apart from which GPU they wait on, and that is exactly how they drifted apart. Keeping the check in one place prevents that from happening again. The first test still asserts daemon_->running() afterwards, because that check belongs to that test alone. Calling awaitOutput(2) stays in each test, since the daemon is started differently in each.

A stricter eventually only waits longer; it never relaxes a check. If one GPU never gets its lines, the eventually assertion fails, and the equality checks then show which GPU is short. That failure output is more useful than before. Other tests that check a single pair could probably use the method too and need a look, but I am changing only these two.